When data loading fails in the item substitutes view, and likewise in the inventory age view, each frame builds its own "读取数据失败" message with its own copy of the text. The frames use different placeholder styles for the reason. The substitutes frame also handles two exception types separately with nearly identical code. Users should see one consistent failure message with the reason filled in reliably, whichever view fails.

In TItemSubsFrame::loadData the query runs inside a try block. There are two catch clauses, one for Exception and one for std::exception. Each closes GlobalADOQuery and calls ShowError with FormatMessage on a local DataLoadFailed string that uses a %s placeholder. The inventory age frame keeps its own copy of that string with %1 and fills it with arg. So the same wording lives in several places, each with its own formatting rules, and it is easy for one of them to go wrong. I want one shared ShowDataLoadFailed helper, plus an ExceptionText helper that turns an exception into the reason text, both in untLoadFailure.h. Every frame can then drop its local constant and call these instead.

To collapse the two catches into a single std::exception handler, I have to be sure Exception derives from std::exception. I also have to check that ExceptionText still recovers the Exception's Message rather than a generic what(). Otherwise the reason text users see could get worse. That needs a look before I delete the Exception clause. A test should throw each exception type during loadData and check that the query is closed and the shown message carries the original reason.